If a value is still being typed, either in the grid's in-place editor or in a field on the edit screen, saving writes the file without it. Closing or replacing the file also does not ask about that change. What is typed but not yet committed should count as a change: Save, Save As and Save Selection should store it, and the unsaved-changes prompt should cover it.

Right now SaveFile, SaveFileAs and SaveSelection go straight to writing once they have checked m_file (and, for SaveFile, read-only). CheckVeranderd only looks at m_changes.hasUnsaved(). A value sitting in an editor that still has focus has not reached the record yet, so none of these paths see it. I'll add a private helper, commitPendingEdits, that returns early when there is no file. Otherwise it ends the grid edit with commit, and it calls EindEdit(true) on the edit screen only if that screen exists, is visible and is in edit mode. A hidden screen or one in view mode has nothing pending. The helper runs at the start of each save path, after the m_file guard. In SaveFile it also runs after the read-only guard and before the no-filename branch, so saveAsWithDialog gets the committed value too. In CheckVeranderd it runs before the unsaved check, so that check sees the edit.

I'm doing this per caller rather than inside editFileClosing. That function only runs when the file is going away, and saves don't pass through it. The test should open the edit screen on a row and set a name field's text without moving focus. Then it calls SaveFile and checks two things: the in-memory record has the new value, and reloading the file from disk gives the same value.